The setup launcher acts on whatever folder paths it is given. If a folder is missing, names a plain file, or a required argument is left off, CP, IN, UP, DE and DL go ahead anyway and fail partway, or quietly do the wrong thing. DL is the worst case. It will try to delete the current folder or a folder above it, whether written as ".", "..", an absolute path or a link, and it only spots the root in its literal "/" form. Each bad command should be refused before anything is touched, with a single Japanese line that says which path is wrong, and exit status 1.

Right now the launcher's Execute dispatches on the command kind straight away. Nothing checks path1 or path2 first. Apart from refusing the empty path, the only guard in DeleteFolderTree compares the cleaned absolute path with "/". So a DL run from inside a folder can remove that folder, or one of its parents, out from under the process. A mistyped CP or IN path reaches the file operations as it is. The cause is plain: nothing validates arguments between parsing and acting.

I want one check, run before the switch in Execute, that returns the reason as one line, or nothing when the command can run. Execute shows that line as a warning and returns false, and the program then exits with status 1. Keeping the check apart from the actions lets the messages stay uniform across commands: "not given", "does not exist" and "not a folder", the last two with the path appended. It also makes sure nothing is touched when a command is refused. I could have scattered checks through each operation instead. That would risk partial work before a failure and would give inconsistent wording.

The per-command rules go like this. IN, UP and DE need an existing installation folder. IN and UP also need an existing source folder. DE accepts a source but does not require one, and if it is given it still has to be a folder. CP needs an existing source folder. Its target may be missing, because it gets created, but it must not be a file. DL needs an existing folder. That folder must not be the root, either cleaned or canonically resolved, so "//" and "/tmp/.." are caught too. It must also not be the current folder or an ancestor of it. For that last rule I will add IsCurrentFolderOrAncestor. It compares canonical paths, and it treats the candidate with a trailing separator as a prefix so that "/a/bc" does not count as inside "/a/b". It resolves links, so an alias to a parent is refused as well. DeleteFolderTree will also call it, to keep its own contract whoever calls it.

There is an edge case in the folder check. The first path usually arrives with a trailing "/". That would make a file look like a missing folder, or hide the file entirely, so I strip trailing slashes before I test whether the path exists and is a folder. I keep a lone "/" as it is. Relative paths are resolved against the current directory, which matters for DL run from a given working folder.

For the tests, the runLauncher helper needs an optional working folder so a run can start inside a/b/c. One table-driven test should pin down each refusal. For every case it checks status 1, empty stdout, stderr starting with the expected message, and exactly one newline. Afterwards it checks that nothing was created and that the installed install.ini still matches the fixture. A second test runs from the deepest folder and tries ".", "./", "..", the absolute ancestors, the paths that route through "b/c" and through "other/..", and a symlink to "a". All of these must be refused with keep.txt left intact, while deleting the sibling "../../other" still succeeds.

Last, I need to make sure valid commands are not blocked. IN and UP with two existing folders but no installcad.ini marker should still exit 0 with empty stderr. The header comments for CheckSetupCommand, Execute and DeleteFolderTree have to describe these new refusals.